The drawing widget draws every pass in bands on as many threads as `band_count` gives for the window size, as `--render` does, even when only a few entities are in view. When the view is zoomed in on a small part of a large drawing, starting, setting up and joining a second thread costs more than one thread needs to draw the whole view. A view with few entities in it should be drawn in one band. Views with many entities should still be split across threads.

Today `DrawingWidget::redraw` takes its band count from `zov::band_count(backing_.width(), backing_.height())` alone. The count depends only on the window's pixels and not on what is in view. A deep zoom that meets a few hundred entities therefore pays the same thread overhead as a fit view of the whole drawing. I want `DrawingView` to answer how many bands a `PassPlan` is worth, at most some given number. The widget would pass its `band_count` result through that answer.

The view's entity index can give a cheap upper bound on the work. For each run it checks whether the run's box meets the area or the run holds unbounded entities. If so, it adds that run's record count, and the last run is clipped to `boxes_.size()`. The loop is over runs, not entities, so it costs little next to the pass. An exact count would cost about as much as drawing. A rule based on zoom level or area fraction would misjudge drawings whose density is uneven. I take the area from `area_of_rows` over the full client height and call it few below 20 000 records. That number is meant to be about what one thread draws in the time a second thread costs. When there is no index yet (before the first pass), or when `most <= 1`, the answer is simply `most`.

The test should build 40 000 short lines in a grid over the drawing. Before the index exists the answer should be 2. At the fit, where every run is in view, it should still be 2. After four zoom-ins it should be 1. Each plan should still draw through `draw_planned` with two band surfaces. The file's header comment also needs to mention this one-band case.